The registry-file parser is one long function. It mixes several jobs inline: splitting lines, following data that continues onto the next line, checking the header, reading key lines, and merging values whose names differ only in case. Its shared state is a set of loose locals, so it is hard to follow and risky to extend. Please reorganise it into clearly separated steps that are easier to read and review. Every input must parse exactly as it does today, including how damaged files are flagged and how continued data ends.

Today ParseRegFile does everything in one loop. It strips an optional BOM, then cuts the text at '\n' and drops a trailing '\r'. If a value's data is still open, it appends the raw line after a newline and keeps going while the trimmed line ends in a backslash. A blank line ends the data through EndDanglingData. Otherwise it trims the line, skips blanks, and checks that the first non-blank line is kHeader; if not, it marks the document damaged and reads on. A line starting with '[' goes to ParseKeyLine, and anything else goes to ParseValueLine under the current key. The state is shared across all these branches: keyIndex, valueIndex, current with its kNoKey sentinel, the continuing pointer, and headerSeen. That sharing is why the function is hard to split with free helpers.

I'll move that state into a small parser class inside an anonymous namespace. It gets one method per concern: the top-level Parse loop, a handler for continuation lines, a handler for ordinary lines (blank skip and header check), one for key lines, one for value lines, and a helper that stores a value, merges a duplicate, and returns a reference to where it ended up. ParseRegFile becomes a one-line call on a temporary parser. I could instead pass a context struct into free functions. But the members already group naturally, and a class keeps the helpers private to this file, so it is the smaller step. Because the parser is used once, Parse can move the document out instead of copying it.

The behaviour has to stay the same line for line. The continuation handler now trims once and tests for emptiness first. The old second check for an empty trimmed line after appending was unreachable, so dropping it changes nothing. A key line that fails to parse must still reset current_ to kNoKey, so that the values under it are flagged as damaged and not filed under the key above. A duplicate value name must still keep the first spelling while taking the new data. At the end of the text, an open continuation must still go through EndDanglingData.

The one subtle point is the continuing_ pointer. It points into a key's values vector, and the store helper returns a reference that comes from emplace_back or from an existing slot. The pointer stays valid for the same reason it did before. While continuing_ is set, every line goes to the continuation handler, so nothing can push into any vector until the pointer has been cleared. I need to keep that ordering in the Parse loop exactly: check continuing_ first, and only otherwise trim and dispatch.

Nothing outside the function should need to change, since ParseRegFile keeps its signature. The other helpers it uses stay where they are: Trim, Folded, ParseKeyLine, ParseValueLine, EndDanglingData, kBom and kHeader. IsRegFileOrBlank, just below, is not touched.

Tests should fix the current behaviour before and after the move. They should cover a file with a BOM, and one with CRLF endings. A missing or wrong header should set damaged but still read the keys that follow. A malformed key line must not let its values fall to the previous key. A value line before any key should be damaged. Key names and value names that differ only in case should merge, keeping the first spelling and the later data. Continued data should be checked three ways: ending normally, ending on a blank line, and running to the end of the file.